The bookmarks panel struggles with large or unusual bookmark files. A file read from disk can hold thousands of items or lines of megabytes. Filling and drawing the list then takes minutes, because every item's full text is laid out even though only its start ever shows. Pressing Delete on a bookmark has a second problem: the delete menu opens at the middle of the padded row, which lies well off the panel. I want the list to stay quick with such files, and the delete menu to open at the bookmark's visible name, inside the list.

The second list, List2, holds padded items: the visible name, then a separator and a key pushed out of view. Horizontal scrolling is off and eliding is off, so only the start of each row shows. QListWidget still measures every item to size its row, and the default delegate lays out the whole text to paint the small part that shows. With items from a file that may be huge, both costs grow with the total text, and thousands of padded items take minutes. Every row is one line in one font, so I set uniform item sizes and let the list size rows from the first one. I also add a small QStyledItemDelegate whose initStyleOption cuts the text to 2 * bookmarks::kFieldLength + 1 characters, which is the length of a whole item the program writes itself. The item's stored text stays whole, so whatever reads currentItem()->text() still gets the full line. Only the drawing is cut. I chose this over trimming at load, which would lose data.

The Delete key pops mDelete at the centre of visualItemRect. For a padded row that centre is far right of the list and can lie off the panel entirely. I intersect the item rect with the viewport rect and fall back to the viewport if the two do not meet. I then place the point at half the pixel width of the trimmed name, which is its first kFieldLength characters. That point is clamped between 1 and row.width() - 1, which covers an empty name and a name wider than the list. The y stays at the row's centre.

The keyboard test should drag the window half off the left edge, so the screen can't pull a wrongly placed menu back into view. It should then check that the menu's position is inside the list and within the current row vertically. The limits on item counts in the file readers are separate, and they get their own tests.